When a date is printed as a one-digit month and a year, such as "3/2024", and the slash is faint, page cleaning can drop it. The OCR then reads "3 2024", and the line-level separator restoration leaves it that way. The slash should be put back, but only where the page actually shows a slash's stroke in the gap and a further reading gives the two numbers with a slash between them. Text that really has a blank there must stay as it is. Each such miss loses a date from the extracted text.

RestoreLineSeparators already gives RestoreLostSeparators callbacks so it can check the page when the words alone cannot decide. One is readAgain. Another is stopAlone. A third is stopInBlank, which uses StopInkInBlank to look for a stop's ink in the gap between two words on the evened page, with the print threshold worked out lazily from the unmasked image. A month of one digit next to its year matches no shape that would make the restoration ask. Two words "3" and "2024" with a blank between them look exactly like a blank that was printed, because the spacing is the same. The only evidence left is on the page: the faint stroke that cleaning dropped is still present in the unmasked image.

I want a fourth callback, slashInBlank, built the same way as stopInBlank. It returns false when there is no next word or no separate unmasked page, and it computes ink once. Behind it is SlashInkInBlank. StopInkInBlank is not a good model for this test: a stop or a dash has ink in only a few rows, while a slash spans the digits' full height and leans. The new check limits the vertical range to the digits' print rows (PrintRows on the cleaned page, taking the union over both words). It limits the horizontal range to the columns between a.Right+1 and b.Left. A pixel counts as ink if it is darker than a third of the way from the print threshold to white. That allows for the greys of a faint stroke, which are well above the digits' own ink level.

The test has three conditions. Ink must appear in at least three quarters of the rows. The top quarter and the bottom quarter must both contain some ink. The mean column of the upper half must sit to the right of the lower half's mean by at least a twelfth of the height, compared as 12*lean >= height so the arithmetic stays in doubles and integers. The first two conditions rule out stops, dashes and specks. The lean rules out a digit's upright stroke that creeps into the gap. I bail out early for these cases: an unmasked image that is not 8-bit or whose size differs from the cleaned one, empty text, a previous word that does not end with a digit, a next word that does not start with one, a span shorter than 8 rows, or a gap narrower than 2 columns. Left and right are clamped to the image.

The restoration logic has to change in the other file. RestoreLostSeparators gains the extra predicate and must use it for a pair of single-digit month and year, writing the slash only if the predicate holds and a further reading gives exactly the month, a slash and the year. A month of 0 should not trigger the check at all. The same work also covers a quote read at the start of the next word (the upper end of a faint slash) as a misread separator. It also stops counting a blank right after a separator that was read as it stands as a separate fault. The documentation comments need the new examples.

On the test side, the unit tests should fix the decision table for the vocabulary layer. With slash ink present and a reading "3/2024", the output is "Compet: 3/2024". With no ink, the blank stays, although the ink was still checked. With ink present but readings of "3 2024", "32024" or "3/2O24", the blank stays. With ink present but a reading of "8/2024", the blank stays. For month 0, nothing is asked.

The pixel check itself is harder to unit-test. It probably deserves a synthetic image test: a leaning grey stroke should be accepted, and an upright bar, a short dash and an empty gap should each be rejected.